When a plug-in loads an Enigma record with FX_LoadEData and names a caller version, the host picks a layout from the record size and the version. For some of the sizes this selection knows about, across measure specs, staff specs, text blocks, gfhold, shape expressions, SOSS and O2SS, there is no check that the host reports the selected layout's size, writes exactly that many bytes, and writes nothing past them. There is also no check that saving the loaded bytes back in the same layout leaves the stored record unchanged. Every size the selection accepts should behave this way, so plug-ins do not read garbage or corrupt records.

Version selection already follows the record size and warns for three kinds, and a nearby test shows that a short 26-byte measure record loads in the older layout whatever version the caller gives. Those tests check which layout is chosen. They do not check that the conversion for each chosen layout covers the whole buffer. If a converter for one layout writes only some of its fields, the plug-in sees leftover bytes. If a size query answers a different size from what the load then fills, the plug-in's buffer is the wrong size. Either failure goes unnoticed until a real document hits that combination.

I want one table-driven check that walks every tag, size and version combination the selection handles. That covers measure spec at 24 and 26, staff spec at 66, 102 and 114, text block at 48 and 26, gfhold at 12 and 10, shape expression at 12 and 34, SOSS at 28, 24 and 22, and O2SS at 22 and 28. For each one I seed item 1 with a counting pattern that fills the tag's full layout size, which I get from store().LayoutSize with version 0xFFFFFFFF, so every field holds a distinct non-zero value. A load with a null buffer must return 1 and report the expected size. A load into a buffer of that size plus eight bytes of 0xEE must return 1, report the same size, and leave the eight guard bytes untouched. Then FX_SaveEData with the same bytes and version must leave store().Get unchanged. That last step catches fields that are dropped or misplaced in either direction.

This is better than extending the per-tag tests one at a time, because a single table makes a missing or misbehaving size obvious. SCOPED_TRACE with the tag in hex and the size tells me which row failed. Edge cases worth noting are the SOSS row at 22 bytes, which uses the newer caller version while the 28- and 24-byte rows use an old one, and the staff spec rows that share one version across three sizes.

If any row fails, the matching converter or size table in the host needs fixing so it fills the layout completely. That code still needs a look once the test runs.